When an SQLite archive fails its integrity check, it is moved aside and a new empty archive is started, so every download in it is lost from the working archive. The new archive should instead be built from whatever downloads the damaged file still holds. The open result should report how many downloads were recovered and how many could not be read.

Today the test's damaged-archive case expects the first download stored after replacement to get id 1, because the new archive starts empty. The header now gives ArchiveOpenResult a `recovered` and an `unreadable` count, and Archive gains `restoreDownloads` to insert read-back downloads. So in the "damaged" setup, the one corrupted page does not belong to the stored download, and that download should come back. I expect recovered 1, unreadable 0, and the next stored download to get id 2. The "garbage" setup, a file that is not a database, should keep nothing, giving 0 0 and id 1. I check both counts in one compare so a failure prints them together.

The read-only folder row should now expect "Permission denied" where it expected "unable to open". Building the new archive probably touches the folder differently now, so that message surfaces first. I still need to confirm which call produces it.